The main window is meant never to be maximised, but the guard against it misbehaves on some window managers. Under Openbox the window cannot be resized by dragging its frame at all. On window managers that honour a maximise request, the window is switched back out of the maximised state but can keep the full-screen size instead of its earlier place and size. The main window should stay resizable and movable by its frame everywhere. Maximise should remain unavailable, and any maximise that slips through should leave the window exactly where and as big as it was before.

Right now `writeFrameFunctions` sets the Motif hints with both the functions and decorations flags. It names only resize, move and close as allowed functions and turns all decorations off. The comment says openbox, icewm, fluxbox and xfwm4 then offer no maximise. The `Restorer` filter writes these hints when the main window is shown. When the window state gains maximised or full screen, it queues a `setWindowState` call that clears the unwanted bits and trusts the window manager to restore the old geometry.

There are two problems. Openbox drops resizing by the frame as soon as any Motif functions are named, so a positive list there costs the user the ability to resize. Second, clearing the maximised bit is not enough on every window manager. Some keep the maximised size when they leave that state, so the window stays full-size even though Qt no longer thinks it is maximised.

For the hints, I'll write the functions in "all but" form: the all-but bit plus minimise and maximise, which means everything except those two. That reads more directly as "no maximise" for icewm and xfwm4. For Openbox I'll leave out the functions flag entirely and keep only the decorations flag. I need to know which window manager is running, so I'll read `_NET_SUPPORTING_WM_CHECK` on the root window, check the reply is exactly one window id, then read that window's `_NET_WM_NAME` as UTF-8 and compare it with "Openbox". If any step fails the name comes back empty and the generic hints apply. Openbox will then let a maximise through, so the restore path has to be reliable on its own.

For the restore, I'll have `Restorer` remember the main window's geometry in a member from every Move and Resize event, but only while the window is not stretched. When it undoes a maximise, the queued call also applies that saved geometry with `setGeometry`. This only happens if the geometry is valid and the unwanted state really includes maximised; a full-screen-only undo keeps the old behaviour. One catch is that a window manager may resize the window to the screen before it reports the maximised state. The geometry would then be recorded while `isStretched` still says no. So `isStretched` also has to treat a window whose frame geometry contains its screen's available geometry as stretched.

That last change has wider effects. `isStretched` is probably used elsewhere, and a user who drags the window to cover the whole screen will now count as stretched there too; those callers still need a look. The saved geometry also lives in the filter object rather than on the window. If one `Restorer` instance serves several main windows, their geometries would overwrite each other, so I should confirm how it is installed. Reading the window manager name costs two round trips each time the hints are written. That should be rare, since it happens on show and after Qt rewrites the hints on a flag change. The `<cstdlib>` and `<cstring>` headers I need for `std::free` and `std::memcpy` may already be included further down, which needs a check.

A test should check the `_MOTIF_WM_HINTS` values. Under Openbox the functions flag must be unset. Elsewhere the flags must include functions, and the functions must be the all-but form that excludes minimise and maximise. It should also move and resize the main window, request a maximise, and check that the window ends up unmaximised at the earlier geometry. Finally, `isStretched` should return true for an unmaximised main window whose frame covers its screen's available area.